When the value display mode is switched to hex in the process image view, editing an analog output and typing a hex value such as "0x4000" is refused. Edits should be read in the same mode the values are displayed in, and follow later mode changes.

Today CMainFrame::OnSelEndOkValModeBar only stores the chosen selection in valueMode_ and asks the view to redraw with ChangeValMode. The parsing of an edited analog output value probably consults a separate analog value mode in the value-conversion code, and nothing keeps that in step with the combo. So the display shows hex while input is still parsed as the default mode, and "0x4000" is rejected. I prefer pushing the selection into the conversion layer with SetAnalogValueMode at the moment the mode changes. The other option, having the edit path ask the frame for valueMode_, would couple model parsing to the UI. The update sits after the early return for an unchanged selection, which is fine because the value is already current in that case.

The frame test already drives the combo to index 2 and checks valueMode(). I extend it to assert GetAnalogValueMode() is 2, then switch back to 0 and check that the conversion mode follows. Switching back also keeps global state from leaking into later tests.